The headless "all watches" test is longer and more tangled than it needs to be. It builds its watch files through the application's own settings writer, so it checks the service against files the app wrote itself rather than plain files a user would drop in the folder. It also waits longer than needed and asserts a per-watch run count that hangs on timing. I want the test to write the settings files as plain text and to be shorter and quicker. It should still check that every change message appears once and that nothing of the old state follows it.

Today WriteWatch opens a SettingsStore on the watch's .conf file and writes six keys under the "Settings" section: url2watch, checktype, txtLookFor, intervalSeconds, txtSMTPhost and port. That pulls app/settings/settings_store.h into a test whose subject is the service reading a folder of files. If the store's format and the reader ever drifted together, this test would not notice. Writing the INI text straight out with an std::ofstream is closer to what a user does: a "[Settings]" header, then one key=value per line with the same values as before. The url still falls back to web_.Url("/index.html") when none is given, and the port comes from mailPort_. This needs <fstream>, and the settings store include can go. I still need to check that the service's parser accepts this exact layout, with no spaces around '=' and a trailing newline.

WaitFor currently computes a steady_clock deadline and loops while the clock is short of it and the service runs. It returns early when the condition holds and otherwise checks the condition once more at the end. A simpler loop does the same job by counting the 10 ms sleeps up to kStartTimeoutMs, stopping when the service exits or the condition becomes true, and then returning condition(). The catch is that the counter adds only the nominal sleep, so time spent evaluating the condition or oversleeping makes the real wait somewhat longer than kStartTimeoutMs. For a timeout guard in a test that is acceptable, and the final condition() call is unchanged.

After the reread at SIGHUP, the test sleeps so the remaining watches run a few more times before it checks the service is still running. That sleep exists mainly to feed the count check that each of blog and news printed "HTTP done..." at least three times. I am dropping the count check. A minimum run count over a fixed sleep depends on how fast the machine is, and the other checks already show that both watches run. With that gone, 1500 ms is enough for a couple more one-second watches, and the test gets a second shorter.

The change-message checks use an anonymous struct with a nullable "then" field and SCOPED_TRACE. I want them as a vector of string pairs with one rule for all: the line must appear, and its "then" must not appear anywhere after the line's first occurrence. For the news "Watch added" line and the blog "Settings changed" line, "then" is the line itself or its prefix, which expresses "said once". The shop removal keeps "[shop] " as its "then", so nothing of shop follows. The "read again from" line keeps "Sending e-mail alert..." for blog as its "then", so blog sends no alerts after the reread.

One consequence is that the explicit said-once check on the shop and "read again" lines disappears. For shop it still holds, because a second removal line would contain "[shop] ". For "read again from" it is no longer checked. I accept that, since the reread happens once at SIGHUP and the stamped-line regex still validates every line. Failure messages print the line and the full output in place of SCOPED_TRACE.

The test should pin down that plain hand-written INI files are picked up, and that each change message appears with no stale output after it. The timestamp format per line and the log-file assertions that follow stay as they are.